Every write to an index file costs one page more than it needs to. The records sit in a named LMDB database, so each commit also rewrites the main database's entry for it. I want new indexes to keep their records in the main database, with only one key refused because the file's marker uses that name. Index files already on disk, in the old layout, must open, read and write as before, with no key refused. Reading the same record twice in a row, as a read followed by a save does, should also cost less.

Today an index file is one LMDB environment with two named databases. "records" holds the records and "meta" holds the key type. The main database holds only the names of those two. That keeps a short record key from colliding with a database name. The cost is that every commit to "records" also changes its entry in the main database, which is one extra page per write. For an index that is written record by record, that page is the overhead I want gone.

The fix is to move the records into the main database. A new index will have a single named database, "vm-index-meta", which holds the key type and also marks the file as an index. Its name is a key of the main database as well, so exactly that key has to be refused as a record key. I chose a name no caller would plausibly use rather than reuse "meta". That way "meta" and "records" become ordinary record keys. Writing and reading the marker key has to answer BTREE_BAD_ARGUMENT, and "meta" and "records" have to round-trip like any other key.

Old files cannot be rewritten, so the open path has to recognise both layouts. The order of detection matters. In the new layout a record may legitimately be keyed "records", and opening such a file must not mistake it for the old layout. So the marker is looked for first, and the old "records"/"meta" pair is tried only after that. The environment remembers which layout it found, so that the reserved-key check applies only to new files. In an old file, even "vm-index-meta" is just a record key.

The second part is the repeated read. The service will keep each thread's last read transaction, reset, between calls. The front end will skip a second read of the same fd and key when the backend can tell cheaply that nothing changed since. Two edge cases need care. The first is a fork: a child must not reuse a read transaction, or a cached record, left over from the parent's last read. The second is fault injection. When a read fault is armed, the shortcut must not apply, or an injected EIO would be silently skipped. The backend's unchangedSince has to return false in that case, and also for etcd, which cannot tell without re-reading.

Other code has to follow. The benchmark's raw index opens the main database now. Its old "named" twin becomes a separate replay index, so that the replayed records do not share the anchor's pages. The comments describing the layout change with it.

For tests, I'll add a helper that opens the file directly through LMDB and lists the keys of the main database or of a named one. With it I can check three things. A fresh index shows only its records plus the marker. A record keyed "records" is read back correctly by a newly forked process that opens the file afresh. A file built by hand in the old layout reads "old", accepts new records including the marker's name, and leaves the records inside "records" with the main database untouched. The fork test gets a read before forking, so a stale reuse in the child would show up. The full-disk test gets a plain read before arming the read fault, so the repeated read of that record still has to meet the fault.